The skeleton step still holds a leftover debugging hook. It starts a timer and, when the KAVOR_DEBUG_ID environment variable is set, prints per-cluster ID statistics to stderr. This clutters the hot path and lets output appear from an environment setting. Remove it and leave behaviour otherwise unchanged.

Inside Skeleton, just before Triangle and the pivoted decomposition, the code records T0_ from Seconds(). After Decompose returns and Rt is dropped, it checks getenv("KAVOR_DEBUG_ID"). If that variable is set, it prints the cluster depth, the rows flag, nn, nf, nc, the rank k and the elapsed time to stderr. This is temporary instrumentation. It costs a timer call and an environment lookup on every skeleton. Its output also escapes through stderr whenever that variable happens to be set.

I am dropping the timer and the print together, not just switching off the env check. T0_ has no other use, so leaving it would only trigger an unused-variable warning. Nothing in the numerical path depends on either statement: rr, Rt, Triangle, Decompose and the Pc construction stay as they are. I should check whether Seconds() or the stdio include has any other user in the file before touching the includes. A test only needs to confirm that the skeleton ranks and the results are unchanged.